Package status codes today are plain int32_t constants, so any integer can be compared with a status or passed in its place, and nothing stops a wrong number from slipping through. Statuses should be a distinct type that the compiler checks. The numbers printed in messages ("status N") must stay the same.

Right now packageStatus() returns int32_t, and checkPackage compares it with constants from the PackageStatusCode namespace. It passes the raw value straight to std::to_string for the "cannot be opened (status N)" and "the directory is damaged (status N)" messages. Because the type is a bare integer, a typo'd literal or an unrelated int compares without complaint. Once the header turns the statuses into a scoped enum, PackageStatus, with int32_t as its underlying type, this file stops compiling as it stands. I'll declare status as PackageStatus and compare against PackageStatus::NotFound, BadSignature, NameTooLong and ExtraTooLong.

std::to_string won't accept an enum class. I'll convert through statusNumber rather than a scattered static_cast, so every printed number goes through the one helper and keeps the value listed in the docs. The other callers that print a status, the resource reader and reportMissing, need the same conversion. Tests should pin down that specific statuses such as NotFound and NoIndex come back as the enum values, and that the printed numbers do not change.